The message table module and the system-paths module now also display messages, report errors, and show the last OS error. That drags in the task queue, page sink and telemetry. The message table should be a lookup only, and system paths should only answer path questions. Displaying and reporting belongs in one dedicated place.

Right now Messages.cpp holds the string table and also ShowMessage, ShowPageMessage and ReportError. Those last three reach into PageCallSink::Current() and queue an ErrorTask on TaskManager. SystemPaths.cpp adds ShowLastError, in two overloads, for errno and for an explicit number; it returns empty text for 0 and otherwise reports and shows strerror's text. So the path code depends on Messages.h, cerrno and cstring, and the table depends on telemetry and threading. I'm moving all of this display behaviour into its own MessageDisplay module. I'm not just trimming includes, because callers need one home for it. The header comment will say the table is a lookup only.

The behaviour moves unchanged, including the errno-0 early return. Every caller that included Messages.h for display, such as the test files, has to include MessageDisplay.h instead. Other callers of ShowLastError still need a check. Tests should pin down that ShowLastError(0) returns empty, and that a nonzero code returns strerror text and still shows it.